Closing a window while a folder name is still being edited in the folder tree can crash or misbehave. The open editor commits its text during teardown and calls back into the tree widget and the pane's handlers after they are gone. On shutdown, an edit that is still open should simply be stored, and nothing should be notified.

Today FolderEditDelegate keeps a raw FolderTreeWidget pointer. In setModelData it calls m_tree->finishEdit so a handler can rewrite the text, and then it writes the text to the model. The delegate is a child of the tree. When the tree is destroyed with an editor still open, the commit can probably arrive during QAbstractItemView teardown. By then FolderTreeWidget's own destructor has already run, so finishEdit lands on a half-destroyed object. I'll have the tree hold the delegate in m_delegate and give it a destructor that calls detach(), which nulls the pointer. setModelData then skips finishEdit and still calls setData, so the text is kept.

Checking m_tree for null is simpler than tearing the editor down early, and it keeps the edit. For the same reason, FolderTreePane's destructor disconnects m_folders from itself, because the tree outlives the pane briefly. A test should destroy the tree, and separately the pane, with an editor open, and check that no handler runs and the model still gets the typed text.